Long xmcd values, such as a long disc title, are continued on further lines that use the same keyword. Today only the first line is read, so the title gets cut short. A value should join every line of its key, stay bounded in size, and still be checked by the fuzzer.

The fuzz target currently asserts that `cddb::EntryValue` for the key of the first line equals exactly the text after the first "=" on that line. That held while `EntryValue` returned the first matching line. Now `EntryValue` appends every line whose key matches regardless of case, and it caps the result at `kMaxValueBytes`. So an input that repeats the key, or has a first line longer than the cap, would trip the old exact-equality check even though the behaviour is correct.

I am weakening the check to the properties that still hold. The returned value is at most `kMaxValueBytes` long. It begins with the first line's value, which I truncate to `kMaxValueBytes` via `substr(eq + 1, kMaxValueBytes)` so that an oversized first line compares correctly. I use `compare(0, first.size(), first)`, which also covers an empty first value. I keep the surrounding `lines.empty()` and npos guards. Probably a similar property for `EntryValues` deserves its own fuzz check later.